When the file dialog runs without the plug-in and something inside it fails, the call quietly comes back as cancelled, with no hint of why. The outcome should stay a cancellation, but the reason should appear on standard error so the failure can be diagnosed.

Today TDirwellDialog::ExecuteFallback wraps the whole fallback path in a catch-all. That path shows Qt's dialog, stores the folder with WriteDirwellLastSettings and calls OnSelectFileNames. Any throw from these ends in a bare false, so a broken dialog looks exactly like a user pressing Cancel. Treating it as cancelled is fine and should stay, because callers already handle false. What is lost is the message. I will catch std::exception specifically so I can print what() to stderr with fprintf, prefixed by "zentova: the file dialog failed:". That needs <cstdio> and <exception>.

Narrowing the catch does change something: a throw that is not a std::exception would no longer be caught here. Whether anything on that path can throw such a thing still needs a look. I will also extend the comment on Execute in the header so it records the cancel-and-report behaviour.

In the existing test, the FallbackDialog stub throws runtime_error("broken"). The test should still expect Execute() to return false, and it should capture stderr and check that the text contains "broken".